When the music of the loaded MIDI file stops partway through a conversion, the recording keeps running. This happens when the sound server ends its stream or the synthesiser or sink fails. The user ends up with a WAV file of silence and is never told why. A conversion should stop as soon as its music fails, and it should say why in an error box. It should also say that the WAV file keeps what was recorded up to that point. If the input device was removed, only the device box should appear, not a second, misleading one.

Right now the dialog runs a conversion through scattered state: m_bConverting, the kPreparingTimer poll, StartRecording and a long OnStop. The loaded file's player lives in the global g_pPlayer. Nothing listens for the player's music failing. EC_ERRORABORT and EC_DEVICE_LOST from the capture graph are the only things that end a recording on their own, and both just call OnStop. Adding a third path that stops the recording would spread the same sequence across yet another place: stop the music, stop the graph, detach the writer, restore the controls. So I'm moving the conversion, and ownership of the player, into a ConversionMachine member, m_conversion, built with the dialog. OnConvert only checks that the writer can attach and then calls Begin. OnStop becomes Stop. The capture-event drain reports RecordingEnded, RecordingFailed and StopNow. The global g_pPlayer goes away, and CreatePlayer, ReleasePlayer and OnPlayerTick go through m_conversion's SetPlayer and Player().

When a music failure arrives as WM_MUSIC_FAILED, OnMusicFailed stops the recording at once, but only while the conversion is busy. The box itself is delayed on kMusicFaultTimer for kDeviceNewsMs. A device being pulled also kills the music's stream, and its EC_DEVICE_LOST box tells the real cause. So the device-lost path clears m_musicFault, and ShowMusicFault shows nothing when the cause is already cleared or no device filter remains. ShowStartError is split out so the machine can report a Run failure. OnClose must call StopNow before tearing down the capture engine.

Tests should check these cases:
- A music failure during a conversion stops it and shows one box after the delay.
- A music failure followed by device loss shows only the device box.
- A failure when no conversion is running does nothing.
- Convert is ignored while the machine is busy.